The MemData test file, like several sibling sources and tests, does not follow the project's clang-format layout. Anonymous structs are written on one line. Long case tables and field lists are packed several entries to a line. Short if-bodies are squeezed onto a single line. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check cannot be enforced. The wanted outcome is this test file laid out exactly as the formatter would lay it out, with no change at all to what the tests check.

Right now the tests in this file are written in a hand-compacted style. BufferSizesByDataType declares its case struct with type, len and size on one line and packs three to five initializers per row. FixedSizeRoundTrips passes TestData a field list that wraps at arbitrary points. The fdtFloat special case puts its braces, its local double and its memcpy all on one line. TextFieldsStoreTruncateAndTrim, DateFormsAgainstPythonOracle, RoundToScaleHalfAwayFromZero and FieldNamesMadeUnique all use one-line struct declarations as well. None of this matches what clang-format emits under the project style, so every formatter run rewrites them.

The cause is simply that the file was never put through the formatter. The neighbouring code is being brought into line in the same sweep: the convert tests get their lambdas broken onto continuation lines, the GetBufferSize switch gets one case label per line, and short switch cases become single lines. So the fix here is to take whatever the formatter produces and nothing else. I could hand-tune the tables into aligned columns for readability, but that would be undone on the next formatter run. The whole point is that the tool's output becomes the fixed point.

The formatter's behaviour depends on the shape of each initializer, and I should accept it as it comes. A braced list without a trailing comma goes to one entry per line, aligned under the opening brace. That applies to the BufferSizesByDataType cases, the TestData field list and the RoundToScale cases. The u16string table in TextFieldsStoreTruncateAndTrim ends with a trailing comma, so the formatter keeps it as a column-aligned grid of three entries per row instead. Its trailing comment about the surrogate pair stays attached to the last entry. The date oracle table keeps one entry per line as before; only its struct header expands. In the ANSI text table, the comment about not splitting a UTF-8 character must stay directly above the "abcd\xC3\xA9" entry it explains.

The things to guard are the data and the control flow, not the layout. Every tuple must survive byte for byte, including the odd codes 111 and 122, the std::ldexp(1.0, 51) + 0.5 case, the escaped string literals and the u"ab\U0001F600" literal. In the fdtFloat branch, the memcpy must stay inside the if-body once it is split across lines. Otherwise every field would get the double overwrite, whatever its type. A careless hand edit could also drop or reorder a table entry without anyone noticing, so I will let the tool do the edit rather than retype anything.

Nothing else has to change to support this file. The struct members, field orders and expectations are untouched, so the loops that index c.field, t.type and the rest keep working. The companion source and test files are being reformatted in parallel, but their edits are whitespace and line breaks only. This file does not depend on them in any new way.

For verification, no new test is warranted. The existing suite is the check: every MemData test should pass exactly as it did before. Running the formatter over the file again afterwards should yield no further edits, which confirms the file has reached the tool's fixed point. A whitespace-insensitive comparison of the old and new file contents should show nothing but layout.